The main window's header still refers to the command line, the outline controls and the string grid by their old namespaces. CommandLine, the host index and the spelling-dictionary helpers now belong to the session layer, and the Qt widgets belong to a widgets layer. The window, its tests and the program's entry point need to use those namespaces so that the layers stay clearly separated and the build stays consistent.

The main window's header forward-declares OutlineControl and CheckOutlineControl at global scope and StringGrid inside platform. Its constructor takes an app::CommandLine, and commandLine_ and the commandLine() accessor are typed the same way. Session now declares CommandLine and HostIndex under session, and the Qt-facing widgets are meant to live in a widgets namespace. A stale forward declaration would not fail where it is written. It would only declare a second, unrelated type, and the mismatch would surface later at the uses. So I retarget the declarations rather than add aliases in app, which would blur which layer owns what. DbfTable stays in platform, so I split the old platform block in two and move StringGrid into widgets. The outline controls get widgets forward declarations too. I still need to check that their definitions really are in widgets.

Outside the header, several places need the same treatment. The constructor definition, the spellingDictionaries calls in FormCreate, and main (CommandLine and QtPrompter) all have to follow. So do the test fixtures that build MainWindow with session::CommandLine and find the grid as widgets::StringGrid. Those existing tests are the real check: it should be enough that they compile and that findChild with the new type still locates "KwicGrid".